Cavity collection in collect_from is slow because, for each of a vp's three neighbours, the circle test runs only after the cavity lookup and join decision for that slot. The mesh look-ups of the three tests are serialised. The tests should be able to overlap, while cavity membership, the order of joining and the error on a deleted neighbour stay exactly as they are.

Right now collect_from walks the three slots of v. For each one it finds the neighbour w through other_end, checks whether w is the parent vp or already in the cavity, and only if neither holds calls incircle_value(mesh, w, k). That call decides whether w joins. The circle test reads only the mesh and k, never the cavity state, so I can compute all three values in a first loop. The independent look-ups then overlap, and the second loop still decides membership slot by slot after the searches from earlier slots. I keep cavity_position in the second loop because it depends on those earlier searches.

One edge case matters. A deleted neighbour's slot 0 holds -1, not a ve, so in the first loop I skip the test when w is deleted and also when w equals parent_vp, storing 0.0 instead. The deleted-neighbour failure ("点無しError") in the second loop must still fire. A test should confirm that cavity contents and ordering match the old behaviour, and that a deleted neighbour still fails.